Player names and the tournament's remembered human name are kept as fixed-size C character buffers, so code has to copy them with snprintf and tests compare them with C-string checks. Names should behave as ordinary strings, and the setup-panel test should keep checking that typed names reach the game and the tournament.

Right now TypedNamesReachTheGame types "ann" and "kim" into the name boxes. It then checks HumanOfGame().name, and RunningTournament().humanName in the tournament case, with EXPECT_STREQ. That macro takes C strings. Elsewhere the player's name is becoming a real string type, since other tests now assign `computer.name = Human().name` and call `.c_str()` where a C string is still needed. Once name is an object, EXPECT_STREQ no longer fits, so I switch these checks to EXPECT_EQ against the literals.

For humanName the same switch only makes sense if the tournament field changes too. If it stayed a char array, EXPECT_EQ would compare pointers and fail for the wrong reason. It is probably becoming a string alongside the player name, but I still need to confirm that in the tournament screen. The test's intent stays the same: what is typed in the name box is exactly the name the match and the tournament hold, with no truncation or mismatch.